Importing pictures is slow. For each one, the program writes a display image as PNG and then reads that same file back from disk and decodes it again just to make the thumbnail. Decoding and deflating PNGs with the general reader and writer is also slow. We want the thumbnail made from the pixels we already have, and quicker PNG handling, without any change in the pictures that come out.

Right now CreateWorkImage fits the source into 1024 x 768 and saves it as PNG through primary.SaveFile, and it hands back only the size. CreateThumbImage then calls primary.LoadFile on a path, which means it has to decode a file it may have just written. The display image is lossless, so the bitmap in primary right after a successful save holds the same pixels the file does. I'll give CreateWorkImage an optional QImage* out-parameter that defaults to nullptr, so existing callers don't change. It fills the pointer only after the save succeeds. A new CreateThumbImageFrom takes that QImage, imports it with ImportDib, and computes the thumb size with ThumbSize.

I'll move the resize-and-save tail of CreateThumbImage into a private SaveThumbnail, so both paths share it and can't drift apart. CreateThumbImageFrom has to copy the guards of its sibling: a null image or empty destination returns 0, EnoughSpace is checked, and a 0 thumb side falls back to the kThumbWidth x kThumbHeight defaults. The host that calls these has to keep the last written image along with the path and some identity for the file. That way a file replaced in between isn't served from a stale cache. The exact form of that identity still needs a look.

Tests should check that a thumbnail made from the cached image matches one made from the file, and that a failed save leaves `written` untouched.